korvan-make-sample overwrites whatever OUTPUT names. A swapped argument can destroy a real received pass log, and korvan-decode already refuses to do that. The tool also writes WAV audio under a .kss or .kiss name, which every reader then takes as a log of noise. It accepts --special-bytes for a .kss log, whose reader drops the line feeds the option exists to test. Each of these cases should be refused before anything is written, with an explicit override for replacing a log. Errors should be short one-line messages, and the help should state the rules and the exit statuses.

Today the tool parses its arguments, fixes raw KISS mode from the OUTPUT name or --wav, and then opens OUTPUT with fopen in "wb" mode straight away. The only checks before that are for missing or malformed arguments. So `korvan-make-sample --telemetry 5 pass.kss` truncates a received log as readily as a fresh file. `--wav 9600 pass.kss` writes audio under a name that promises KISS. `--special-bytes` into a .kss log produces a file that cannot read back what went in, and the help only advises against it. Usage errors also dump the whole usage text to stderr, and each message is built by hand with its own fprintf.

korvan-decode already refuses to replace an output that looks like a received log: one named .kss or .kiss, or one whose first byte is a KISS frame end. It uses the same wording and the same --force escape. I want this tool to follow the same rule, so I am moving the test out of the decoder's file-identity code into a shared RefuseToReplaceLog(role, path). FindLogInTheWay will call it, and here I call it with the role "sample". The wording is then defined once. The name-only part becomes LooksLikeLogName, which the --wav check needs without reading the file. Messages go through the shared cli Tell with a kProgram prefix. Usage drops the full text and appends "(try --help)" to the message. I keep the program's own messages otherwise as they are.

The order matters. All three refusals must come before fopen, or "nothing is written" is false. The --wav check comes first and ignores --force: --force is about replacing a log, not about making audio that claims to be one, so --force does not help it. The log-replacement refusal is skipped for "-" and when --force is given. The --special-bytes check has to run after options.rawKiss is settled, because a .kiss name, --raw-kiss and --wav all satisfy it. All three refusals exit with 2, as usage errors do, while a failed open or write stays at 1. The help gains an exit-status paragraph saying so.

On edge cases: standard output can never be refused as a log to replace or as a log's name. A nonexistent OUTPUT should pass, which depends on RefuseToReplaceLog only looking at existing regular files. The old decoder code did that, and I want to keep it so. The extension test was case-insensitive, and that should carry over. The frame-end probe opened with O_NONBLOCK so a pipe cannot hang the check, and that also has to survive the move.

The help needs more than the new option. --special-bytes now states its requirement outright. --wav says it is not for a log's name. --timestamps explains that a .kss log cannot hold a byte 10, so a time containing one moves on to the next millisecond without it. I should confirm the timestamp writer really does that before documenting it. The comment at the top of the file gains [--force].

Tests should pin down the following. An existing pass.kss, a .kiss, and an oddly named file starting with a frame end byte are each refused with exit 2 and left byte-for-byte unchanged, and replaced when --force is given. `--wav 1200 out.kss` is refused even with --force, while `--wav 1200 out.wav` and `--wav 1200 -` work. `--special-bytes out.kss` is refused, while out.kiss, `--raw-kiss out.kss` and `--wav 1200 out.wav` are accepted. Usage errors are a single line ending in "(try --help)". korvan-decode's refusal text should be unchanged by the move.